The controller transcript test is harder to read than it needs to be. It builds the command line in two different ways, depending on whether a step redirects output, and it checks the FIFO refusal twice. I want every step launched the same way and the overlapping FIFO step dropped, so the test stays short and one code path covers every step.

Right now each step starts with argv holding just ORVELLE_CTL_COMMAND. Only when step.redirect is non-empty is it replaced with a /bin/sh -c wrapper that runs `exec "$0" "$@" ` plus the redirect. The wrapper works just as well with an empty redirect. The shell then simply execs the command with its positional arguments, so the branch buys nothing. The step arguments still travel as separate positional parameters after the script, so quoting does not change. Steps with a redirect already depend on /bin/sh being present, so always using it adds no new requirement.

The FIFO case appears twice, for "config load" and for "calibration import", both expecting status 2 and "not a regular file". The import step probably reaches the same regular-file check as the load step, so I keep the config one. I should confirm the import path has no separate handling of its own before dropping it. After the change the test should still pin each step's exit status and output text, including the "No space left on device" write-error step. That step depends on its redirect reaching the command through the shell.